When a transcript is ingested in more than one read, as happens when it is followed while it is still being written, a read can end right after a tool call and before that call's result. The result then arrives in the next read with no call to attach to, and the call's outcome never reaches the ledger. Ingesting in pieces should give the same ledger content as ingesting the whole transcript at once, so that followed sessions record outcomes as reliably as backfilled ones.

Right now `ingest_raw` parses each chunk of text on its own. Pairing a result with its call happens inside a single parse, so a `tool_use_id` whose call sits in an earlier read has nothing to match. The result is probably dropped, and the call is written without its outcome. Re-reading the whole file on every poll would hide the problem, but it repeats work and makes duplicate handling harder. I would rather have the caller hold a small amount of state across reads: the calls already known, and whatever is still waiting for its result. That state goes into every `ingest_raw` call, and the outcome is then written as its own later ledger line, not by editing a line already written.

The test cuts the fixture at the start of the line that holds the `t04` result, so each piece is made of whole lines. One shared known map and one carry go through both reads. The first read should report 4 records and the second 18. The merged ledger, with `step` removed from each record, should match the whole-transcript expectation apart from two known differences. First, `t18` is called twice, and the ledger keeps one record per tid with the later call winning, so the `ls -a` line is dropped from the expectation. Second, the `t16` test run has no time (`at` is empty), so it sorts first and moves to the front.

Other callers of `ingest_raw` need a look, because they must now pass the map and the carry, or null where they ingest everything in one read. The test should pin the per-read counts and the exact merged ledger text, so that a lost outcome or a duplicated record fails it.